The initial-cell page of the main window does nothing yet. Its Keyboard, File, Save, Erase and Calc. buttons are dead. So are the cell import and save menu items, the crystal-system list and the wavelength field. Users cannot enter, load, check or save a cell, or compute the diagram. All of these should work.

Right now the form's event binding passes nullptr for every cell-page button and menu item. A comment next to each one names the handler it is meant to get. The crystal-system list and the edit1 focus events are left as a note saying they will come "with their page". The edit7 wavelength field waits the same way. So I need to declare the page's handlers on Tform1: enter_keyb_param, parametres_cry, set_systeme, set_numero, verification, calcul_diagramme, rase_raies_indx, Voir_conditions, entree_lambda, the two imports and sauve_maille. I also need a private prepare_cell_page that the constructor calls after build_pages, to fill the lists.

The cell logic itself goes into its own unit, cell_entry. It maps systems to constraints and reads the page into crystal, which keeps the form class thin. The system list fires on itemSelectionChanged, wrapped in guarded. Selections that code makes must block the list's signals so that set_systeme does not run twice. Display Cond. stays unbound until the dialog can show conditions. Tests should pin down the system-code mapping (Tetragonal to QUAD), blank-insensitive space-group lookup, and the fixed angles for each system.